The test sources for the serial peer, the virtual card and the PC/SC tests do not follow one layout. Function bodies open on the same line as the signature, short `if` and `for` bodies are squeezed onto the condition line, and trailing comments use two spaces before the `//`. This makes the tests look different from the rest of the code and produces noisy diffs whenever someone runs the formatter. I want these test files brought into the project's one layout, with no change in what any test does. That way later edits show only real changes.

The test file for the CDC peer has a consistent but different style from the one we want. Free functions like `frame`, member functions like the `Client` constructor, destructor and `read`, the `eventually` template, `SetUp`, and every `TEST_F` body open their brace on the signature line. Single-statement branches such as `if (left <= 0) break;`, `if (fd_ >= 0) ::close(fd_);` and the XOR loop in `frame` sit on one line. Trailing comments like `// a frame must carry data` and `// processed once` have two spaces before them. The `eventually` template puts `template <class F>` on its own line. The other test files, the vpcd card test and the PC/SC daemon test, have the same habits, so this is a repository-wide layout question and not something local to this file.

The target layout is consistent. A function definition gets its opening brace on the next line, and the `TEST_F` bodies count as functions here because they expand to them. Any `if` or `for` whose body is one statement without braces puts that statement on its own indented line. Trailing comments take one space before `//`, except that consecutive trailing comments are aligned with each other. A short template header joins the declaration line. Several things stay as they are: class and struct braces, braces after `while` and `if` blocks that already have them, and one-line inline members such as `ok()` and the two `send` overloads. Keeping those on one line matches what the other files get. For example, `RecordingApi` gets `{ }` for its empty constructor, and its short overrides stay on a single line. Long parameter lists wrap by breaking after the open parenthesis rather than aligning under it, as in the other files' `connect` helpers.

I want this done by the formatter, not by hand. I could hand-edit only the spots that look odd, but then the layout depends on whoever touches the file next and drifts again. Running the formatter over all the test sources at once keeps this file in step with the vpcd and PC/SC tests and with whatever else it reformats. The result is the same in every file and can be reproduced.

The edge cases are about meaning, not looks. Splitting `if (n <= 0) break;` or `for (uint8_t b : f) x ^= b;` across lines changes nothing, because neither body has braces and each is one statement. Still, I want to check that no dangling-else or macro line ends up attached to a different statement. The `ASSERT_EQ` inside the one-line `send` stays where it is. So do the struct `Case` fields, where only the comment spacing changes and the field order and types stay put. The byte tables `kSerialCmd` and `kSerialReply` must not be touched.

Nothing else should need a code change. The frame checksum, the read timeouts (2000 ms default, 150 ms and 500 ms in specific tests), the NAK retry count, and the garbage-flood size all stay as written. The helper `eventually` keeps its default of 2000 ms in this file and 5000 ms in the serial-exchange file. The main thing left is to apply the same formatting to the remaining test and source files the formatter covers.

For verification, the test suite should build and pass exactly as before, since no logic moves. I should also confirm that running the formatter on these files a second time makes no further changes, so a later format check stays clean.